Opening a video today tells us only what the container's tables say about each frame: its size and, where the index marks it, whether it is a key frame. Nothing reports what type each frame actually is, and for AVI files whose index comes from a scan, key-frame flags may not be trustworthy. Callers should be able to ask, when they open a video of any supported container, to have each frame's type read from the frame data itself. It should stay optional, because it costs a read per frame. Callers who do not ask should see no change.

OpenVideo probes the file. For AVI it builds a CAviStream with the default service and opens it. For every other kind it looks up a reader by probed kind, calls it with the file and stream number, and wraps the parsed video in an IndexedVideoStream. Nothing in this path looks inside the frames, so frame types are only as good as the container's key flags. To type frames I need to know where each frame's bytes lie in the file. The readers currently fill a FrameIndex of sizes and do not keep offsets. Keeping offsets always would cost memory every caller pays for, so I'd rather pass options down. I'll add a frameTypes flag to OpenVideo, defaulting to false so existing call sites keep their behaviour. Every Reader then takes a ReadOptions, and MP4 records frameOffsets only when asked. Matroska and FLV accept the options but, for now, ignore them.

For the non-AVI path, when types are asked for I build a FramePlaces lambda over the parsed offsets and the FrameIndex byte counts. I pass it to ReadFrameTypes along with the container, codec id and codecConfig, then hand the types to IndexedVideoStream. The lambda has to return nullopt for any frame past the offsets vector. That covers readers that never filled offsets, such as Matroska or FLV, and leaves those frames untyped rather than reading out of bounds. The reference captures are fine because ReadFrameTypes finishes before `video` is moved into the stream.

For AVI I construct CAviStream with a frame-reading service and the flag set. CAviStream also forwards the flag when it falls back to OpenVideo for other containers, so typing survives that detour. Tests should check that frameTypes=false yields the same stream as before. With it set, an MP4 stream should get typed frames, an out-of-range frame should come back unknown, and AVI should pass the flag through.